When a server of a processor loses its connection, the processor's status has no code or text for it. The operator can't see that the plant link is gone. The status should show a "Нет соединения" text and be classed as an error. It should also stay on show after the processor is switched off, the way other serious processor statuses do, so the loss isn't hidden.

Processor status codes 0 to 6 each have a text in ProcStatusText, and anything else falls back to "Неопределено". They are sorted by the IsProcStatus* sets. Error covers {2, 4}, and Kept covers {2, 4, 5, 6}, meaning the status remains displayed when the processor goes off. Elsewhere a processor status constant for a lost server connection is being introduced with value 7. Without a matching entry here, that status would display as undefined and would be classed as neither normal, info, warning nor error.

I'll add code 7 to the text table as "Нет соединения". I'll put it in the error set, because losing the plant link is a fault and not just information. I'll also put it in the kept set, so the reason stays visible once the processor stops. I'm not adding it to warning or info: that would leave the status in two classes at once. I'm not using the named constant from the other header in this table, because the neighbouring entries are all plain numbers. A test should pin down that IsProcStatusKept(7) and IsProcStatusError(7) hold and that ProcStatusText(7) returns the new text.